The ebquery command-line tool can list, dump, render and show the gaiji of a book's entries, but it has no way to run a search. To find an entry today, a user has to know its position already. The tool needs a `search` command, invoked as `ebquery search`, that takes a book and subbook plus a search word and prints the hits. Its usage text should appear alongside the existing usage output. This matters because scripting and debugging lookups against real books is the main reason the tool exists. Without search, most end-to-end checks of the book layer cannot be done from the command line.

The main file of the tool holds its helpers in an anonymous namespace. That includes `StderrNotifier`, which prints a caption and text to stderr. `Json` quotes a string and escapes quotes, backslashes and control characters. `Decimal` parses a whole non-negative number with `from_chars`. `FindSubbook` resolves either an index or an exact title to a real subbook and returns -1 otherwise. `Fail` prints the status number and returns 2. `PlainText` flattens a display list into text plus newlines. `main` dispatches on a table that maps command names to handlers: dump, gaiji, render and others.

A search command needs nearly all of these helpers. It has to notify on stderr, take a subbook name, parse numbers, fail with a status and print hit text, probably as JSON too. I could put the search code in this same file, but it is already long, and search has its own argument set and output. So I'll give search a separate source with its own header, and move the shared helpers out of the anonymous namespace into a small support header in an `ebquery` namespace. The main file then includes both headers and brings in `using namespace ebquery` so its existing calls stay unchanged. Copying the helpers into the new file instead would duplicate escaping and parsing logic that has to stay in sync, so I'm avoiding that.

One behaviour changes when I move `FindSubbook`. Group entries in the subbook table can be searched but not opened. The shared version therefore takes a `withGroups` flag that defaults to false. Existing callers in this file keep the current meaning, where only real subbooks count. Search can pass true to accept groups as well. I need to make sure the default really keeps the old `IsRealSubbook` checks for both the index path and the title path. A group index must not start slipping into dump or render.

The usage text belongs with the command. The search file will export its own usage string, `kSearchUsage`. `Usage()` prints it right after the main usage, and the return code stays 2. Adding the command itself is one line: `{"search", Search}` in the dispatch table. `Search` has to match the signature the other handlers use.

The moved definitions still need their includes in the new support source, such as `charconv` for `from_chars`, `snprintf`, and the UTF-8/UTF-16 conversions. The build also has to compile and link the two new sources. This file may now hold includes it no longer uses directly; `charconv` is one likely candidate, and that is worth a check. `KindName` and `IndexTableJson` stay local because only this file uses them.

Tests should cover a few things. The existing commands must behave exactly as before, including subbook lookup by index and by title and rejection of group entries. `Json` escaping must be unchanged for control characters, which should still come out as `\u00XX` except for newline, carriage return and tab, which come out as `\n`, `\r` and `\t`. `Decimal` must still reject a negative value, a trailing character and an empty string. For search, it should find a known word in a sample book, accept a group subbook, and print its usage along with the rest when arguments are missing, exiting with status 2.